In the side panel's outline, a line wider than the panel makes the whole outline scroll sideways. Long axis titles also push the panel very wide, up to a large share of the window. It would be better if the panel started just wide enough for the file line and the window lines. Longer lines should end in "..." and show their full text in a tooltip. The user must be able to drag the panel narrower. Separately, when a line is marked (bold), a line clicked earlier stays highlighted too, so two lines look selected. Only the marked line should look selected.

Today OutlineTree turns off eliding. After every edit, LinesEdited sets the header's minimum section size to WidestLine(), which is the widest item across all lines, measured bold and including indentation and margins. It then emits LinesChanged. So the single column can never be narrower than the longest line, and the view scrolls horizontally. NeededWidth() builds on that same all-lines width. The main window then uses it as a hard minimum for the side panel, clamped only by a share of the window width. One long axis title therefore makes the panel wide, and the user cannot shrink it below that.

I want to flip this around: the column follows the view and long text gets cut off. I switch to Qt::ElideRight and fix the header's minimum section size at 1 instead of recomputing it. With stretchLastSection still on, the column fills whatever width the view has. Every item gets its text as a tooltip, so a cut-off title can still be read in full. LinesEdited then has no job left except emitting, so Clear and AddLine emit LinesChanged directly and the helper goes away.

For the starting width, I don't want to just keep NeededWidth() and clamp it harder. The point is that some lines deserve to be shown whole and others don't. The file line and the window lines should set the width; axis titles may be cut off. So WidestLine and NeededWidth take an indent and skip lines of any other indent. The caller asks for the indents it cares about and takes the larger result. If no line has that indent, the loop simply yields 0, so the caller's lower bound decides. The caller also needs to stop setting a minimum width on the panel. After the user drags the splitter, it should stop resizing the panel at all. Both of those belong to the window code, not the tree.

For the double highlight: SetPictureType makes the marked item bold, but the current item stays whatever was clicked last. When a line becomes marked and is not already current, I make it current and repaint the viewport. I do this under a QSignalBlocker so that selection and current-item signals don't reach listeners. Those listeners probably treat such signals as user actions, and marking comes from code, not from a click. itemClicked, which drives LineClicked, isn't emitted by setCurrentItem anyway. Unmarking a line leaves the selection as it is, since nothing else is then marked. The header comment should say that the marked line is also the selected one, and that long lines end in "...".

A test should cover four things. First, NeededWidth for one indent ignores wider lines of other indents. Second, a long line's tooltip equals its full text. Third, marking a line makes it the current item without emitting LineClicked. Fourth, Clear and AddLine still emit LinesChanged.